The class that holds the process-wide set of compare marks is named cmcCompareMarks. That prefix does not match how the neighbouring types are named, and the name does not say what the object is. Give it a plain, descriptive name so the compare code reads consistently, without changing behaviour.

Today the header declares cmcCompareMarks. It holds a per-sheet table mapping item keys to the other file's value, plus a source string and a generation counter, and CompareMarks() returns the single static instance. The "cmc" prefix is unclear and clashes with names like CellPlaces and ByteDifference. Since the object is a set of marks, CompareMarkSet fits. I keep CompareMarks() as the accessor name because callers use it everywhere and it already reads well, so only the type name moves.

This is a pure rename. The declaration and the accessor's return type change in the header. In the source file, every qualified member definition changes: Set, Clear, ForSheet, ItemKey, Find, the nested Table in ForSheet's return type, and the static local in CompareMarks(). Wrapped parameter lines need re-indenting to match the shorter name. Any other file that spells the old name, such as one holding a reference or using cmcCompareMarks::Table, still needs a search. No behaviour changes, so there is nothing new to test beyond the build and the existing compare tests still passing.